Trimming and upper-casing in our system tools code are scattered. This file defines its own private trim helper, which calls a function from the string library's internal detail namespace, and it includes the broad kxToolsEvo2 header only for small string utilities. Sibling files repeat the same helpers, along with hand-written ASCII upper-casing loops. I want one shared trim and one shared case mapping that every file uses. Results must stay exactly the same: the same characters trimmed, language codes, folder paths and error messages. This removes the duplicates and the dependence on another module's internals.

Right now this file has an anonymous `Trimmed` that wraps `TkxStrings::detail::TrimW` in a `UnicodeString`. `TrimW` drops every unit of 0x20 or below from both ends, so control characters go as well as spaces. Four call sites use `Trimmed`: the ISO3 language fallback in `GetWindowsLanguage`, `GetSpecialFolderPath`, `GetProgramFilesPath` and `GetLastErrorMessage`. The file also includes `system/kxToolsEvo2.h`, probably only to get `UpperText`. Reaching into another module's `detail` namespace is the real problem. The string library wants to delete those internals, and several files have their own copy of the same wrapper.

I will move trimming into a small platform rtl header that provides `TrimBlanks`, with overloads for UTF-16 and narrow views, and put `UpperText` into a case-mapping header. This file then includes those two headers instead of `kxToolsEvo2.h`. I could keep a local `Trimmed` that simply forwards to `TrimBlanks`. I'd rather not, because that recreates the per-file duplicate I'm removing. Each call site will build `UnicodeString(TrimBlanks(...))` directly. The folder and Program Files paths are still trimmed before `platform::IncludeTrailingDelimiter`, so the delimiter lands on the trimmed text.

The main thing to protect is identical behaviour. `TrimBlanks` must use the same test of 0x20 or below, not a whitespace-class check, so tabs, newlines and other control units are still stripped. An all-blank or empty input must give an empty string. In the language fallback, upper-casing still happens before trimming. The arguments come from `ToUtf16`, `VarToStr` and `OSErrorMessage`, and each must bind to the UTF-16 overload. If any of them returns a temporary, the view has to be copied into the `UnicodeString` within the same expression, so that nothing dangles.

Other files need changes too. `TrimW` and `TrimA` leave the string library, and its `BeginWith`, `WordCount` and related callers move to `TrimBlanks`. The private `InvariantUpper` and `AsciiUpper` copies, and the manual loop in `GetComputerName`, give way to the shared case-mapping helpers. Whatever else still includes `kxToolsEvo2.h` for these utilities needs a look. Tests should check that leading and trailing control characters and spaces are stripped while inner ones stay. They should also check that all-blank input yields empty, and that a path padded with blanks comes back trimmed with exactly one trailing delimiter.